In a message detail form, double-clicking a cell in a group's list grid opens the 修改 row editor. That is not wanted: rows should open for modification only through the 修改 button. Separately, a message type's own field checks should stop 确定 in the list-row editor, just as they do elsewhere.

Right now the constructor of TfrmMessageDetail wires three buttons for each group grid: 添加 and 修改 call OpenRowEditor with TRowMode::Add and TRowMode::Modify, and 删除 calls DeleteGridRow. It also connects the grid's cellDoubleClicked signal to OpenRowEditor(group, TRowMode::Modify). That is a second, implicit way into the modify editor that the form should not offer. I drop that connection and leave the three buttons as they are. Nothing else in the form needs to change for this.

The other part is on the controller. I add a rowEditorChecks function that RowEditor passes to every editor it makes, as that editor's ownChecks. An empty result means the checks pass. A non-empty one is the message shown, and 确定 then writes nothing. The test sets this function, accepts an Add editor with a bad 付款人名称 value, and expects accept to fail, exactly that message to be shown, and the grid's row count to stay the same.